Fetching the time from a daytime server can hang well past its configured time-out, and a cancel is ignored, while the server's host name is being looked up. A slow or unresponsive name service can stall a clock sync that the user wants to stop. The time-out should bound the look-up, the connection and the answer together, and a cancel should end the wait during the look-up as well.

Today `readDaytime` honours its time-out and `*cancel` only once it has addresses. It reads until the server closes, enforcing the deadline through the non-blocking socket and polling. Name resolution probably goes through a plain blocking getaddrinfo call, and that cannot be interrupted, so a hanging name service keeps the caller stuck. I'll run the look-up on a detached thread. The caller waits on a condition variable in short slices, checking the deadline and `cancel`. Shared state keeps the result alive after the caller stops waiting, and the thread simply ends on its own later. A failed thread start or a resolver that throws counts as no addresses. I'm making the resolver pluggable on `DaytimeServer` so tests can hang it on purpose. An empty resolver falls back to the system one.

With addresses returned as `QHostAddress`, I have to build the sockaddr myself, IPv4 or IPv6 with scope id, and try each address in turn. Tests should pin down four things. A hanging resolver ends at the time-out. A cancel ends the wait mid-look-up. An already-cancelled clock sync sets nothing. A refused first address falls through to the next. Also, numeric addresses resolve through the system resolver.